Object type codes (411 through 421) are written as bare integers across the encoders, constructors and default-address lookups. A reader cannot tell that 412 means a key or 415 means a register, and a mistyped number still compiles. The codes should be referred to by name everywhere, with no change to the encoded output.

Both address-group calls in this key encoder pass the literal 412 as the object kind. setCoil passes it with a non-word group, and setRegister passes it with a word group. Elsewhere the same magic numbers turn up in lamp, message display, state text, register, bar graph and trend chart encoders, in object constructors, and in block_Getcreateaddress and numericDefaultAddress calls. One file even keeps its own private DynamicTextType = 414 constant. The range check in IsObjectTypeCode hard-codes 410 and 421.

I'm moving to a single shared set of named kinds, pulled in through the common header. That beats adding more per-file constants like DynamicTextType, because those drift and duplicate each other. Here both 412 literals become TObjectKind::Key. Nothing else in this file changes: the role and width arguments and the comment about function-block models reading the key's type code stay as they are.

The names have to convert to the same integers that the driver functions and PackAddressGroup expect. The time display deliberately reuses the register kind, so its name must still be Register. A test should pin down that the encoded key records are byte-for-byte the same as before and that IsObjectTypeCode accepts and rejects exactly the same codes.